Several test sources, including this decoding test's data rows, are not laid out the way the project's automatic formatter would leave them. That makes formatting checks noisy and reviews harder. The wanted outcome is formatter-clean test files with test data and behaviour exactly as before.

Today the decoding data function writes the "UTF-8 with BOM" row and the "one byte breaking UTF-8: all 1252" row each on a single long line. The other test files have similar long or hand-wrapped rows that disagree with the formatter's line-width and wrapping rules. I will let the formatter's layout win everywhere instead of hand-wrapping to my own taste, so a later reformat does not undo the work. The only risk is changing meaning while reflowing text.

The BOM row is the delicate one. It joins two adjacent literals, "\xef\xbb\xbf" and "C'\xc3\xa8". They must stay separate literals, because merged into one the hex escape would run on into the following C, which is itself a hex digit, and give a different byte. Splitting them across lines keeps them separate and keeps the bytes the same. The QByteArray and QStringLiteral values, the row names and the column types stay the same. A test run should still pass with the same rows, and a formatter check should report nothing for these files.